When a preset query asks for a run on current values, that run happens only after the first login. After a change of period on the control centre, the user keeps working without it, so the preset's results go stale. The run should follow every change of period as well, but not a logout.

Today runCompany logs in, enters the session, and then runs the preset once in a scoped block: a TFormMsg progress, preset.finish, progress.finish. Only after that is TFmFAMain built. The centre handles later changes of period itself through BTNChgPeriodClick and showSession, and it has no way to reach that preset step. So the step is tied to the first login only. I turn the block into a lambda that captures by reference. I call it once right away and hand it to the centre through setAfterLogin, which stores it in a std::function member. This keeps preset, session and prompter in runCompany rather than moving preset knowledge into the centre. The captures stay valid because centre lives in the same scope.

On the centre's side, the stored callback still needs wiring into the change-of-period path. It should run after a Cancel that keeps the user and takes a new period, not after a logout, and it should tolerate being unset. The test should pin down that it fires exactly once after a period change and not again after a logout.